The source is wrapped at an older, narrower column limit. Short statements are split across two or three lines for no clear reason, and the formatting is not the same from file to file. Across the project, code should follow the current wider line limit and one consistent clang-format style. Expressions that fit should sit on one line, and only longer ones should wrap. This keeps diffs readable and stops reformatting noise from showing up in later functional changes. Behaviour must stay exactly the same.

In this file, a few statements are still wrapped to the old narrow width. In RebuildInfo, the `paletted` test (Format_Mono or Format_Indexed8) is split across two lines, and so is the `biSizeImage` computation (BitmapRowBytes times height). In NormalisePixels, the per-row memcpy into the indexed image and the final convertToFormat choice between Format_ARGB32 and Format_RGB32 both spill onto a second line. Each of these now fits within the wider limit, so the formatter puts them on one line.

I'm running the project-wide format pass, not hand-editing, because the same drift is in other files. There are the read/write/lseek wrappers, the option-block helpers and their typedef, the exported PTDL entry points, the error-text switch where one-line cases become case-then-return, the painter override, and the archive serialisation. Fixing only this file would leave the inconsistency in place. The formatter configuration is probably what actually changes; that still needs a look. Only whitespace and line breaks move. Every token, cast and operator order stays as it is. I check in particular that the `static_cast<std::uint32_t>` around the row-bytes product still wraps the whole multiplication, and that the ternary's operands are untouched.

Nothing behavioural should change, so there is no new test to write. The check is that the build is clean and the existing tests, if any, still pass. A whitespace-ignoring comparison should show no differences. Running the formatter a second time should produce no further edits, which shows the tree now matches the configured style.